The interoperability test suites for listing, extracting and writing archives each carry an identical copy of the setup: build the sample tree once per suite, tear it down afterwards, and give every test its own scratch folder. Put that setup in one shared place so the suites stop drifting apart.

Today ExtractInterop, WriteInterop and ListInterop each declare a static TempDir* tree_. Each one builds tree_ in SetUpTestSuite by calling writeSampleTree on its "src" folder and deletes it in TearDownTestSuite. Each also defines its own src() and a per-test dir_, and each defines tree_ out of line. They have already started to drift. ListInterop's src() is a const member rather than static, and it names its helper out() instead of path(). I want one fixture class in this header that derives from ::testing::Test and holds all of this. Its static functions and the tree_ definition belong in the sample-tree source file, which the header now includes gtest and TestUtil for. GoogleTest runs SetUpTestSuite separately for each derived suite, so each suite still gets its own tree, as it does now.

The three fixtures then derive from it and keep only their extras. WriteInterop keeps tmp_ and outs_, ExtractInterop keeps outs_, and ListInterop's out() simply calls path() so its tests don't need edits. tree_ stays private, so the subclasses reach the tree only through src(). The existing interop tests passing unchanged is the check that this refactor is correct.